lwtool's AVI output relies on a separate plug-in module (avi_ffmpeg), but there is no agreed place for that module to live. It needs to be found in a build tree and also in an installed prefix under lib/loopwright/plugins, just as the effect libraries are. Programs built into a subfolder of the build tree, such as the bench and fuzz tools, must also pick up the build's plug-ins. Until then, a packaged lwtool cannot write video.

Right now programFoldersFor only works out the extensions, docs and examples folders. For each one it takes the folder beside the program or falls back to the matching place under the install prefix. Plug-in modules have no entry in that scheme. So I'm adding a plugins member to ProgramFolders, with an install default of lib/loopwright/plugins that can be overridden with its own macro the way the extensions one can. It then goes through the same pick rule. The header comment needs the new folder too. The code that loads the module needs a path before any QCoreApplication exists, for example in the bench or fuzz programs. programFolders() depends on applicationDirPath, so I'll read /proc/self/exe with read_symlink, and if that fails I'll use ".". This only works on Linux, which matches the dlopen-based SharedLibrary that now sits under platform/.

pluginPath(name) takes the plugins folder for the running program's directory. A program inside bench/ or fuzz/ won't have a plugins/ beside it. When that folder doesn't exist and the parent directory has a plugins/, I'll use the parent's copy. The result is the folder, then "/", the name and ".so". The tests should check that an installed lwtool has no bin/plugins, that `avi --codec list` and a real AVI export still work from the prefix, and that the Debian package contents include usr/lib/loopwright/plugins/avi_ffmpeg.so. The install and packaging rules probably need to ship the module there.